Two of the collection windows each carry their own copy of the same small pieces of GUI code. One is the folder-button click dispatch for + Folder, + Subfolder, Rename and Delete. The other is a helper that adds a rounded button with a tooltip. The editors' top row of New, Load, Save, Save As and Delete, and the toggle-and-focus of tool windows, are also written out by hand. These copies should live in one shared place so the windows stay consistent and fixes land once.

Both windows define an _on_folder_button that checks app and app->gui, then compares the id against s_folder_buttons[0..3] and calls the matching vesk_gui_folder_tree_* function. Each window also has a private button helper, _button in one and _add_button in the other. It calls k_gui_add_button with K_GUI_SHAPE_ROUNDED on its static s_window and always sets the tooltip. The collection window also spells out the five file buttons with fixed x positions and widths on row y 4, height 26. I will declare the shared versions in this header next to the folder tree and folder-count helpers. The dispatch takes the tree and the four button ids explicitly, because each window owns its own statics. The button helper takes window_id as a parameter for the same reason. The dispatch also returns early on a negative id. The shared button helper skips a null tooltip, where the old copies set it unconditionally.

The file-button helper keeps the labels and geometry inside one table, so any editor that uses it gets the same row. Callers supply only the tooltips and an ids[5] array. The toggle helper raises and focuses the window only when it ends up open. It ignores a null ctx and a negative id. Every caller has to switch to the shared names. The save-request toggle path probably moves to vesk_gui_toggle_tool, and that still needs a look. A test should check that each folder button id reaches its matching tree action. It should also check that unmatched ids do nothing, and that the button ids come back in the order New, Load, Save, Save As, Delete.